The test harness always gives the tool /dev/null as standard input, so there is no way to test how keldo (or keldo_list) behaves when it reads input from stdin. Tests need to be able to feed a file's contents to the tool's standard input, delivered the way a shell pipe would deliver it.

At present `run_keldo` forks, and in the child it opens /dev/null read-only and dup2s it onto descriptor 0. Nothing in `run_options` lets a test choose anything else. I will add an optional path to `run_options`, with null meaning the current /dev/null behaviour, so existing callers are unaffected. I am placing it last so that current designated or positional initialisers still line up, though I should check how callers build the struct. The header comment describing the child's standard streams also needs updating to cover the new case.

I could simply open the file and dup it onto stdin. But a regular file is seekable and its size is known, so the tool could take paths a real pipe never reaches. Instead, a helper forks a writer that reads the file and pushes it into a pipe 4096 bytes at a time, as cat does. The child then gets only the read end. The writer closes its own copy of the read end, so if the reader goes away its writes fail and it exits instead of hanging. A failure of `pipe` returns -1, and the existing `in < 0` check turns that into exit 127. Tests should pin down input larger than one block, so several writes are needed, and reading to EOF.